The opcode dispatch file holds evaluation logic that belongs to individual spreadsheet functions: the tail of the jump form of If, and power. The bytecode module also carries reference-counting code that drags in model dependencies. Each should live with its own layer, with formula results unchanged.

Today the opcode file defines IfJumpTail and OpPower itself. IfJumpTail pushes false unless the count is 3. Otherwise it pops the else value, the then value and the condition. If an error is pending it releases both branch values and returns; if not, it releases the other branch and pushes the chosen one. I am moving IfJumpTail as-is next to FnIf in the logical functions file, where the other If logic already lives, rather than writing a second copy there. Power goes to the functions side too, so the handler table points at a functions entry point. The opcode file then includes the functions and eval-stack headers in place of the evaluator header, and no longer needs cmath. The logical file no longer needs opcodes.h.

IfJumpTail has to be reachable from the opcode file. It probably needs a declaration in functions.h, and I must check that it sits outside the file's anonymous namespace. Separately, the code-blob duplicate, free and token-ref helpers move out of bytecode into the cell model file, which trims bytecode's pool, recalc and error-program includes.

Tests should pin down the behaviour that has to survive. If picks the right branch for true and false conditions. An error in the condition propagates. A count other than 3 yields false. Power still gives an error for 0^0, and 0 for zero raised to any other exponent.